Importing mesh files through assimp gives wrong geometry in three ways. A mesh that several nodes share comes back only once, placed by the first node found, so instanced parts of a model go missing. In glTF files every primitive arrives with all of its shared buffer's points, so each mesh carries many points it never uses, and those points distort framing and bounds. Faces whose corners repeat come back as zero-area polygons. Imported scenes should show every placed instance, each glTF mesh should hold only its own points, and faces that collapse to nothing should not appear as surfaces.

Today `find_mesh_transforms` walks the node tree depth first and fills one optional matrix per scene mesh. It keeps only the first node that names a mesh, because it skips any slot that is already set. The import loop then converts each scene mesh exactly once. So a mesh referenced by three nodes yields one `Mesh`, placed by whichever node the walk reaches first, and the other two placements are lost. The guard `m < out.size()` is really just a bounds check against `mNumMeshes`.

I want to record every use instead: each node-mesh reference with that node's global transform, collected depth first in the order the nodes list their meshes. I'll still drop indices at or past the mesh count. Then I stable-sort these uses by mesh index, so the output stays in mesh order, and a mesh's instances keep their node order. A mesh that no node uses still comes back once as stored, with no transform. The same holds for every mesh when `apply_node_transforms` is off, because then no uses are gathered. I prefer this to looping over nodes and emitting meshes as I meet them, because mesh order is what callers have seen so far and it stays stable. Instances of one mesh will probably share a name, since the name helper gives the first node's name. That needs a look, but it isn't wrong.

The glTF problem comes from the importer. A primitive names a range of a shared buffer, but assimp hands every primitive the whole buffer. I'll compact the points after conversion: mark every point a polygon corner touches, move the used points down in their original order, and renumber the polygon corners. This must run after `check_mesh` has accepted the mesh, because the compaction indexes by corner values and relies on them being in range. A mesh with no polygons is only points, so all of its points count and it is left alone. When nothing was dropped, I return before resizing the points or rewriting the polygons. I limit this to glTF, detected by `.gltf`/`.glb` extension or by `looks_like_glb`. Other formats may keep loose points on purpose, and I don't want to change what they return.

For faces, I build the corner list by skipping any corner equal to the one before it, then trim trailing corners equal to the first, which handles the cyclic case. If a face that had three or more indices ends up with fewer than three distinct-in-sequence corners, it has no area and I skip it. Faces that started as points or lines still pass through to `append_polygon`, which appends nothing for them, as before. A face like 0,1,0 collapses to two corners and is dropped. Repeats that are not adjacent are left alone.

`meshes.reserve` now uses the instance count. The empty-file failure and the per-mesh `check_mesh` failure keep their wording.

Tests should cover these cases. A scene with one mesh used by two nodes gives two meshes at the two transforms, in node order. An unused mesh still appears once, untransformed. With transforms off, there is one mesh per scene mesh. For glTF, two primitives over a shared buffer each keep only their own points, in their original relative order, with correctly renumbered polygons. A points-only glTF mesh keeps every point. A quad with a repeated adjacent corner becomes a triangle, and a fully degenerate face disappears.